The fault matrix test should also cover a reply that arrives late, alongside drop, short, status, unplug, nopower and hang. Its summary line must report the actual number of fault kinds run. Today that number is a literal 6, which would be wrong as soon as a kind is added.

The kKinds table lists six fault kinds, and FaultMatrix runs each operation's exchanges against every one of them. The summary printf then hardcodes "x 6 kinds" in its format string. I am adding a "late" kind, and that literal would then lie about how many kinds ran. So I derive the count from the array with sizeof kKinds / sizeof kKinds[0] as a constexpr int and pass it in as a %d argument. That keeps the printed count tied to the table and needs no edit the next time the list grows.

I need to place the new argument correctly, between clean.exchanges and runs. The injection code that maps a kind name to behaviour also has to learn "late", along with whatever the fake transport does for it. Those parts still need a look. A late reply probably has to land within the time-out bounds the comment describes, 5 s while connecting and 50 s after a halt, so the test should check that "late" is recovered rather than counted as failed. runs should also equal exchanges times kKindCount.